Each frame, the simulation writes the camera matrices, per-platform visibility and the power-up and void drawn flags into the game session. The renderer then reads them back from that same mutable session. So the session mixes game state with one frame's render output, and the renderer needs write access to state it should only read. I want each simulated frame to hand the renderer a read-only description of what to draw, and the renderer to take the session as const. The frame order, the frustum-cull log line and everything the tests check must stay as they are.

Today `runFrame` returns nothing. It advances the clock inline, runs the simulation step, and ends in `prepareRender`. That function makes the camera follow the character, builds the projection and view matrices into `session.projection` and `session.view`, advances the animation counter, sets up the frustum, and fills `session.platformVisible`. It then sets `powerUpDrawn` and spins the power-up, logs the culling count every 300 frames, sets `voidDrawn` and raises the void, and finally advances the jump timers. The renderer receives a `GameSession&` and pulls the matrices and flags out of it. It also reads the camera position, the character position and the frame's delta time straight from the live objects.

The problem is ownership. Those five fields only mean something for the frame just run, yet they sit beside the real game state. The renderer can only be handed the session non-const, so nothing stops it changing that state. I will gather everything the renderer needs into one value object that the loop owns, fill it during the simulation, and return it from `runFrame` by const reference. It holds projection, view, camera and character positions, platform visibility, the power-up, void and HUD flags, animation frame, delta time and frame count. The reference stays valid until the next call, and the member vector keeps its storage between frames. The fields then come out of `GameSession`.

There are two other ways to do this. I could keep the fields on the session and just make the renderer's parameter const, but the session would still carry per-frame render output. Or I could let the renderer compute the matrices and culling itself. That breaks the frame order: the camera's follow, the void's rise and the jump timers have to run on the simulation side, around the view decision. So I split `prepareRender` into `followCamera`, `decideView`, `spinPowerUp` and `riseVoid`, and call them from `runFrame` in the old sequence. The jump timers still run last.

The clock code moves into `advanceClock`. The warm-up check gets evaluated three times, once there, once in `runFrame` and once in `decideView`, but `frameCount` does not change between them, so all give the same answer. The accumulator still moves by at most one fixed step per frame and keeps the remaining backlog. Inside `decideView` I move the every-300-frames log into the culling branch. It now prints before the power-up spins rather than after, which probably makes no visible difference, since spinning does not touch the count or the log. Each frame `platformVisible` is resized to the platform list and reset to all visible. `voidDrawn` still needs the game started, the warm-up over, and the state `Playing` or `Lost`, so a won game still stops the void.

Several callers change with it. The renderer's `render` takes a const session plus the view and reads matrices, positions, delta time and flags from the view. `attach` becomes const and builds its own GPU boxes instead of uploading into the level's geometry, so `releaseBuffers` no longer needs the session. The application's main loop passes the returned view straight to `render`. The header gains the view member, and the test rig keeps a pointer to the last returned view.

For tests, the existing ones should keep passing once they read the view instead of the session. That covers: no void before the first space, a win on the first frame of play stopping the void, and the cull log printing twice with visibility {1, 0, 1} when one platform lies beyond the far plane. I would also check that the view's `frameCount` and `deltaTime` match the session's frame state after a call. The timing of the fixed step should be unchanged across warm-up.